The updater does its file work by building full path strings and handing them to file calls, so a symbolic link anywhere along a path is followed. A link standing where the backup folder belongs, or inside the staging folder, makes the run empty, rename or write into something outside the host and staging folders. Every step of an update run (backing up, replacing, recovering an interrupted run, cleaning the staging folder) should act only on entries inside those folders and treat a link as an entry, never as a way through to somewhere else.

Today the constructor of `UpdateRun` fills `m_folders` from `UpdateFoldersFor`, which yields plain strings for `Staging`, `Host` and `Backup`. Everything after that passes strings on. `Begin` lists staged files by path, and recovery checks staged files with `QueryFileEntry(m_folders.Source(relative)).Exists()`. `EmptyBackupFolder` asks `IsRealFolder` on the backup path, renames it to `m_work.OldBackupPath()`, and otherwise runs a recursive `DeleteFolderContents`. `PrepareBackupFolder` calls `ForceFolders`, `ReplaceFiles` records two path strings for the journal to sync and hands `ApplyFileChanges` a scratch path, and `CleanStagingFolder` deletes `folder + '/' + relative`.

The trouble is that each of these calls resolves the whole path again. Whatever sits at each step at that moment is used, links included. Checking with `IsRealFolder` first does not help, because the check and the rename or deletion are separate lookups, and the deletion still walks through anything it meets. So I don't want another check in front of the same calls. I want the host and staging folders opened once, at construction, and every later step to name entries relative to those open folders, refusing to go through a link.

So `m_folders` becomes an object that is opened from the job's staging folder and host program. It gives out `Host()` and `Staging()` as folder handles and keeps `StagingPath()` for the places that really need text: `OwnProgramNameIn`, `RestartHost`, and the progress line that now uses `BackupPath()`. The backup folder is opened on demand with create-if-missing, each part made beneath the one before. If that fails, the backup stays closed and every replaced file fails the way any failed copy does. I also don't want `EmptyBackupFolder` to touch the backup through a handle that might still be open, so it closes the backup first. Then it queries the backup name beneath the host. If nothing is there, or a link is on the way, it returns. If a work folder is valid, it tries a single rename into it under the old-backup name with no replacing. If the entry is not a folder, it removes just that entry. Only a real folder is opened and emptied from beneath.

Edge cases. When the work folder is not valid, the journal must not be told to sync it, so the list of folders to sync holds only the host and gets the work folder prepended when it exists. The staged-file filter after recovery has to use a query on the staging handle, so a staged name that is now a link counts as gone. Staging cleanup keeps a leftover only when its entry is still there and reached without a link, and it still defers those leftovers by path.

This reaches well beyond this file. `UpdateWorkFolder::Open` takes handles and exposes `Folder()`, `Scratch()` and an old-backup name. `RecoverInterruptedUpdates` takes the work folder handle, and tests pass an empty one when the recovering run made none. `RecordApply` takes handle pointers, and `ApplyFileChanges` takes a scratch entry instead of a string. `CopyFileWithRetry` and `CleanStagingFolder` move to handle-plus-name arguments, and the tests build their folders through a fixture helper instead of `UpdateFoldersFor`.

Tests should pin down a few things. A link planted at the backup name, or at a component on its way, is not followed when emptying or creating, and files it points to stay untouched. A non-folder at the backup name is removed as an entry. A link at a copy target is replaced rather than written through, which is already covered. Recovery with no own folder still undoes an interrupted replacement. Staging cleanup leaves no leftover for an entry reached only through a link.